The main form and its file-save and question prompts reach the platform through process-wide hooks. Any test that wants to script a dialog or answer a question changes global state and must remember to put it back. For the unsaved-read tests, this means the window under test is not told where its dialogs go. A stale or leftover hook can leak from one test into the next. Each form should get its dialog and question handling from whoever creates it, so tests can script these per instance, clean up without side effects, and show plainly what the window depends on.

The unsaved-read fixture installs its file-dialog hook with a free SetFileDialogHandler call in SetUp. In TearDown it waits up to 10000 ms for the exchange to stop and then clears the hook with an empty handler. The tests build a TForm1 with no arguments. They answer the save/discard questions through a QuestionScript that takes only the list of button texts, such as "Отмена", "Сохранить" and "Не сохранять". All of this runs through shared global state. The form picks up whatever hook is installed at the time, and the question script probably swaps a global question handler in and out for its lifetime.

The trouble is that a forgotten reset, or a test that leaves early, leaves its hook behind for whatever runs next. A reader of the test also cannot see from TForm1's construction that the window's dialogs are scripted at all. I want the form to receive its platform services as a constructor argument, and the dialog and question hooks to live on that services object instead of in globals. Then the fixture owns one test services object, which I'll call recorder here. It installs the file-dialog handler on it and passes it to both TForm1 and QuestionScript.

I could keep the globals and wrap them in a scope guard. That would still share one hook between every form in the process and leave the dependency hidden. Passing the object in makes ownership explicit and matches how the other suites are moving: they build their forms with a services object, call SetMessageBoxHandler and SetFileDialogHandler on it, and construct TFileDialog with it. QuestionScript has to accept the same object so its scripted answers attach to the services the form actually uses.

Lifetime needs care. The handler lambda captures the fixture's this and appends to dialogs. The form is a local inside each test, so it is gone before TearDown runs. TearDown still waits for the exchange to finish before clearing the handler on the services object, and I keep that order. Any late dialog from the exchange thread should then still find a live handler instead of an empty one. The services object must be declared in the fixture so it outlives every form and script built from it. Every other test that constructs TForm1, QuestionScript or TFileDialog needs the extra argument, and includes move from the message-box header to the platform services header.

The tests should keep pinning the observable behaviour. Cancelling the question keeps the form open. "Сохранить" with an empty chosen path opens exactly the SaveDialog2 dialog and keeps the table. With a chosen path it writes read.tl and closes the window. "Не сохранять" asks once and lets the next read replace the edited cell. If these still pass with hooks on a per-form object, the scripting clearly goes through the injected services and not through leftover global state.